The settings file handling has several gaps. A hand-edited settings file saved in Windows-1252 reads with broken characters, and a save with no edits still rewrites those bytes. A save of many keys reaches the disk piecemeal, so a full disk can leave half-old, half-new settings. A file in a read-only folder cannot be saved at all. A save can change the file's owner and mode. A FIFO in the file's place hangs start-up. Each of these cases should behave sensibly, and tests should hold that behaviour.

Today TIniFile caches nothing. Every read opens the file and parses it again, decoding each line with QString::fromUtf8. Every write builds the whole new file beside the old one and renames it over the old. The rename keeps any single write whole, but it brings its own problems. A save from the main window is a long run of separate writes, so each one is a full replacement, and a failure halfway leaves a mix of old and new settings. Renaming also needs a temporary file in the same folder. It gives the file the saver's ownership and default mode instead of what the file had. Opening a FIFO for reading simply blocks.

The implementation side is being reworked elsewhere. The parsed document is kept and parsed again only when the file changes on disk. Text that is not valid UTF-8 falls back to Windows-1252 through a table for 0x80 to 0x9F. Writes between BeginUpdate and Commit are collected into one replacement. Anything that is not a regular file reports a LoadError and refuses writes, and LoadSettings shows that error once and goes on with defaults. This file's job is to pin each of those promises down so they cannot regress quietly.

For the encoding, I write a file with a raw 0xFC byte and expect ReadString to give the UTF-8 "ü". Then I write back Count and Address01 with the values they already hold, inside an update. The file must come back byte for byte, since a save without edits should change nothing. A real edit must then be written as UTF-8, so I append "x" and check the new bytes exactly, including the CRLF endings and key order.

For the single replacement, I start an update and add a 100 KB value. The file must still hold its old contents before Commit. Then I commit under the FileSizeLimit guard at 64 KB, which is probably the helper the existing disk-full tests use. Commit must throw Exception and leave the old bytes intact. A second, small update must then succeed, which shows a failed Commit does not leave the object stuck in update mode.

The read-only folder case is the awkward one. A folder at 0555 holds a file at 0666, and the write must land in place with no stray temporary file left in the folder. As root, the folder permission would not stop anything, so in that case I fork, drop to gid and uid 65534, and report through the exit status: 3 if dropping privileges fails, 1 if the write throws. The parent checks WEXITSTATUS for 0. The test directory must be 0755 so nobody can reach the folder. I restore the folder to 0755 before checking, so the entry listing and later cleanup work. This needs sys/wait.h and unistd.h, and sys/stat.h for chmod, stat and mkfifo.

Owner and mode can only be tested as root, because giving the file to 65534 takes root. Elsewhere it skips with a loud message, and CI runs it. After a write, the uid, gid and the 0640 mode must all be unchanged. The FIFO test makes a fifo at the path. It expects the default from ReadString, the exact LoadError text "<path> is not a regular file", and an Exception from WriteString, all without hanging.